The preview says only whether a single row would be renamed, judged on that row alone. A batch can still fail when an earlier row takes a new path first, or when the file is gone, permission is denied, or a name is too long or invalid. The preview should give these reasons before the batch runs. The rename button should also summarise how many rows will be renamed and how many will not, with a count for each reason.

Today PreviewOutcome covers what one row can tell about itself: no mode, a name without parts, a missing keyword, an unchanged path, an existing target, or a missing folder. RenameFailure already tells apart NoPermission, OtherFileSystem and NameTooLong. Other errors fall into Other, and so does a gone source, since ENOENT from rename is returned as otherFailure unless the new folder is missing. An invalid path also falls into Other. So I add outcomes that only a dry run over the whole list can produce. Those are TakenByEarlierRow plus one outcome for each OS refusal, with OtherFailure last. I do this instead of pushing failure text into the note, so reasons stay countable.

Keeping OtherFailure last lets kPreviewOutcomes size a count array for the summary. Any outcome added later must go before OtherFailure. The rename code needs to check the old path with lstat so that it reports SourceMissing instead of FolderMissing or Other. Conversion problems become InvalidName. Tests should pin down both of those mappings, including the case where both the source and the new folder are gone.